Event records whose time-of-day reading lies just below 86400 s, such as 86399.75 s, pass the validity check. Rounded to whole seconds, that reading becomes midnight of the record's own date, so the event is archived a day early. Such records should be rejected as out of range and kept verbatim like other unreadable ones. Separately, the hex-digit test must not misbehave on characters that convert to negative chars.

Event_Problem currently rejects a time only when it is non-finite, negative, or at least 86400 on the raw float. HexTimeGet rounds half-even to whole seconds before it splits the value, and it wraps anything beyond a day. So 86399.75 slips past the raw check, rounds to 86400, wraps to 00:00:00, and stays on its own date. The fix is to compare the rounded value, RoundHalfEven(seconds) >= 86400, so the check uses the same rounding the decoder uses. I keep the negative check on the raw value. I could clamp to 23:59:59 instead, but that would archive a made-up time, and the comment above the check already rules that out.

Also, isxdigit on a char that is negative is undefined behaviour, so the argument goes through unsigned char first. The Download test should add a record holding 86399.75f and expect it to count among the rejects. Separately, the decoder test should pin 21599.75 reading as 06:00:00.